Choosing Size Application from the Program Flow menu, or pressing Size on the toolbar, opens the results page and sizes the application without the checks that the orientation and profile pages' Next buttons make. From those pages a user can size an empty profile, a profile running past the stroke, zero cycles per hour, or no orientation or stroke. Size Application should refuse exactly what Next would refuse on the way to the results page, with the same message, and leave the user on the current page. Coming back from a report page only re-lists the last run, so nothing should be refused there.

Today the menu item mnuSizing and the toolbar's "Results" key both call mnuSizing_Click, which calls showFlowPage for RezurResults and nothing else. When RezurResults::Form_Load runs, it sizes whenever WizardStep is at or below SizingStep or equals FileLoadMarker. Otherwise it is coming back from a report and calls FillResultLists. The checks live only in the Next buttons. RezurLoadOrient::btnNext_Click refuses when no series or carrier is chosen and when stroke or orientation is zero. AllAdvPrf::btnNext_Click refuses an empty profile (Messages[37]), a profile with errors (Messages[38]) and cycles of zero or less (Messages[65]). Size Application skips all of these, so the sizing runs on data that Next would never have let through.

I could copy the checks into the shell, but then two sets of wording would drift apart. Instead I move the refusals into a shared header, profile/NextChecks.h. There, OrientationRefusal and ProfileRefusal return the message or an empty string, and both Next buttons use them. The two string constants leave RezurLoadOrient.h, which includes the new header in their place. The profile page still passes in its own flags (VelocityErrorShown, StrokeErrorShown, InvalidMoveFound). From the orientation page or a report there is no profile page to hold those flags, so SizingRefusal probably has to work out profile errors from the segments and stroke directly. The orientation check also used the checkboxes' isEnabledTo, and that has to come from AppData now. Both points need a close look so the shell path matches Next exactly. SizingRefusal puts the orientation refusal first, the order a user meets walking forward.

A new PnMDIForm::sizeApplication sits behind both the menu item and the toolbar key. It refuses only when the results page would actually size. Back from a report page nothing is sized, so a refusal would just get in the way. To decide this, I move the Form_Load condition into an inline ResultsPageSizes next to the globals, and Form_Load uses it too, so the shell and the page cannot disagree. mnuSizing_Click itself stays without checks because the file reader opens a loaded file's results page through it. When there is a refusal, sizeApplication returns before showFlowPage, so the current page is neither closed nor replaced.

The existing test ProgramFlowClosesThePageShownFirst triggers Size from an empty application. It would now be refused, so it needs a complete application first. I give it one with a helper that fills in series, carrier, orientation, stroke, cycles and an out-and-back profile that stays within the stroke.

The new parameterized test crosses six cases (complete, empty profile, move beyond the stroke, no cycles, no stroke, no orientation) with three starting places: the real profile page, the orientation page, and the AllData report. It raises FurthestStep to ResultsStep so mnuSizing is enabled. It clears the message boxes first, because building the profile page may itself report a profile beyond the stroke. For a refusal it checks that exactly one box appears with the expected text and only an Ok button, that the same page is still active, and that nothing was loaded or unloaded. Otherwise it checks that no box appears and that RezurResults ends up active, with its Form_Load last in the log.

The no-stroke case pins the ordering, since the orientation page's wording must win over any profile complaint. The report cases pin the exemption: even a spoiled application goes straight to the results list. Posted deferred deletes are flushed before asserting, so a page closed by mistake would show up as a null pointer.